Writing a results block means passing AppendResults some twenty arguments, and most of them are fields picked one by one out of the sounding data and the layered model. The resistivity stage does this, and so does the document's block writer. Both callers repeat the same long list, where a swapped point count and layer count or a mismatched array would go unnoticed. I want a block written from the data and the model themselves, with the output unchanged.

Today ResistivityStage::WriteBlock calls the wide AppendResults and unpacks data_ (dataKind, errorsIncluded, arrayType, the apparentResistivity, resistivityError, spacingA and spacingB arrays, title) and model_ (thickness, resistivity) field by field. For the counts it passes its own n_ and layers_, which the constructor copies from run.data_count and run.layer_count. The document's free WriteBlock unpacks the same fields, but it takes model.layerCount and data.pointCount. Having two sources for the counts is the real hazard: if run.data_count or run.layer_count ever drifts from what the arrays hold, the stage writes the wrong number of rows. I'd rather take the counts from the same objects that own the arrays. So I'll add an overload of AppendResults that takes const SoundingData&, the fixed and user-model flags, path, iteration, const LayeredModel&, the calculated array, misfit, settings and an optional stream. It just forwards to the wide version. That version stays as it is, since other callers may still use it, which I still need to check.

With the overload in place, the stage no longer needs n_ or layers_, so both members and their initializers go. Both call sites shrink to the overload. I need to check that run.data_count and run.layer_count equal data.pointCount and model.layerCount at the moment the block is written, because the stage's counts will change source. A test should write a block through the stage and compare the file byte for byte with what the wide call produces. It should also cover the failure path, where a write that cannot complete still gives the "Cannot write to the results file" message.